The pattern sequencer has no way to report how many records it has applied overall. It only reports the current row, which restarts every run and cycle. We want a running total from FPGA configuration onward, covering all runs and cycles, so tests and diagnostics can confirm the pattern actually executed.

Today PatternSequencer exposes running(), paused() and currentRow(). row_ is a position inside the pattern, so it can't tell me whether a run happened at all or how many times the pattern cycled. Every record the sequencer loads goes through apply(record), which reads the record out of memory_ and pushes the channel values into the FPGA. That makes apply() the single spot where counting is reliable. The alternative is to derive a total from row_ and run or cycle events, but row_ wraps and restarts, so that would be fragile. I'll add a 64-bit counter that apply() increments on entry and that gets a getter. A 64-bit width means long cycling runs don't overflow in practice.

The counter should measure since configuration, not since the current run. So reset() clears it next to memory_.fill(0), and starting, pausing or resuming must leave it alone. I still need to check whether anything other than reset() runs on reconfiguration. A test should load a short pattern, let it run several full cycles, and check that the total equals rows per cycle times the number of cycles. It should also show that a pause and resume neither skips nor double-counts records, and that reset() brings the total back to zero.